The follow command of mh_ruvivuvaz-cli only echoes each new log line with a running number. It tells nothing about what the program would actually do with that line. I want follow to print the routing trace instead: which view gets the line and in what colour, experience gains, level-ups, lines sent to speech, and routing failures. Sort already prints views and colours. I also want to optionally give follow a settings folder, applied the way the program applies it at start-up. Then live routing can be checked from outside against a real user's configuration.

Today runFollowCommand opens the log, attaches a LogTail at the end or at byte 0, and feeds a LogReader with a local PrintingSink. That sink counts lines and writes the count, a tab and displayText of the raw line, converted by inEncoding. A second local class, StreamErrorLog, writes reader errors to err in the same encoding. The output therefore shows what arrived but not where it went. That is the gap: there is no way to see, outside the GUI, how live routing treats a line.

The routing pieces now exist behind a trace printer. RouteTracePrinter implements the routing ports (RouteViews, KeywordRows, CallSounds, ExpEvents, SpeechOut) and also platform::ErrorLog. Each event becomes one tab-separated line: VIEW with colour and text, gain, level-up, speak with a speaker flag, or error. TracedRouting owns the settings, NG lists, unread counters, switches, printer and LineRouter. So I drop both local classes and build a TracedRouting. I hand its router() to the reader as the sink and its printer() as the error log. Reader failures then come out as error lines on out, in the same stream as the rest of the trace, instead of on err.

I map TextEncoding onto ListingText so that --encoding keeps its meaning: UTF-8 by default, or the log's own cp932 bytes. I am not writing a second printer inside the command, because the same trace format is meant for checking routing from outside, and it should have one definition.

The settings folder comes in as an optional path. Without it, routing runs in the first-run state. With it, I call applySettingsFolder, which is documented to throw config errors for a file it cannot read or apply. I catch std::exception and report "cannot apply the settings of" plus the folder and the message on err, then return 1. I do this after the log-open check and before the tail is attached, so a bad folder fails fast rather than mid-follow.

The caller has to change too. The header declaration gains the optional parameter and needs <optional>. Main parses --settings DIR, rejecting the flag when no folder follows, and rejects it for sort the same way --from-start is rejected. The usage text has to describe the new output and the flag.

I am also replacing the sigaction use in StopSignals with std::signal, storing the previous handlers as plain function pointers defaulting to SIG_DFL. That is probably for portability, since sigaction is POSIX-only and the command goes through platform abstractions elsewhere. With std::signal, a platform may reset the handler after the first delivery. That does not matter here, because one signal is enough to set the stop flag. I still need to check that <csignal> is included.

Tests should pin down several things. With no settings and --from-start over a small log, follow prints the documented trace lines and no longer numbers lines. An NG word or user from a folder changes which lines appear. An unreadable or invalid settings folder gives exit code 1 with the message on err. Sort with --settings is refused. Cp932 output carries the log's own bytes.